The diary, log and bulletin query tests each copy the same loop: it checks that an answer series is numbered Current 1 to Count and then gathers the titles. The checking should live in one shared place, so every query test checks numbering the same way and the tests stay short.

Right now this diary query test takes the TCBSendQuryWork answers for skQueryWork and walks them by hand. It checks each Current against i + 1 and each Count against the size with QCOMPARE, and it collects WorkData.Title into a list that it then sorts and compares with the expected names. The log test does the same thing through LogData, and the bulletin test probably does too. I want one template in the shared test helpers. It takes the client, the kind, and a pointer to the member that holds the hit, and it returns the titles only when the numbering holds. When the numbering is wrong it returns std::nullopt.

A helper can't use QCOMPARE itself, because that macro returns only from the function it is written in, the helper, not from the test function, so I return an optional and the caller checks it with QVERIFY2 and a plain message. The cost is that a numbering failure no longer reports which index was off. That is acceptable because the message names the broken rule. An empty series still comes back as an empty list, not as a failure, so "no hits" cases still compare correctly. The helper empties the client's queue just as taken does, and that matters for any test that later reads other packets from the same client.